When the repair writes a replacement styles part for a drawing whose own styles part was lost or dropped, neither the JSON report nor the verbose per-file summary says so. Users should be able to see from both that the styles were rebuilt, just as they already see that a manifest was rebuilt or a mimetype restored.

Today FileReportJson writes the repair facts from the RepairReport one key at a time: lostParts, droppedReferences, mimetypeRestored and manifestRebuilt. FileSummary turns the same flags into clauses such as "; mimetype restored" and "; manifest rebuilt", then appends "; lost …". The package repair now fills in a styles-rebuilt flag, and recordPackageRepair copies it into RepairReport.stylesRebuilt. But this file never reads that field, so the fact stops here. I will add a "stylesRebuilt" key right after "manifestRebuilt" and write it even when it is false, like the other booleans, so consumers of the report always find it.

In the summary, "; styles rebuilt" goes after the manifest clause and before the lost parts. That matches the order in the header comment, which also needs its example line updated. Tests should pin two things. The existing report test should show "stylesRebuilt": false. A drawing with no styles or manifest should give a verbose line ending in "manifest rebuilt; styles rebuilt" and a report with "stylesRebuilt": true.